The shared helpers that build MP3 test data are split between a header and a separate source file. They also pull GoogleTest into every file that includes them, and they cover only part of what the tests need. The new tests for opening MP3 files need more. They must place an information tag ("Xing", "Info" or "VBRI") at any offset. They need ID3v2 tags whose contents look like sync bytes. They must read a packed header out of any byte buffer. I want one small, self-contained set of builders that covers these cases, so that the file-opening tests can describe real-world layouts in a line each.

Today this header only declares its builders: CFrameSpec, HeaderBytes, PackedHeader, Frame, Stream, Filler with a seed, Id3v2Tag, Id3v1Tag, XingFrame, VbriFrame and operator+. The bodies live in a separate source file. The header includes gtest only because ByName is a struct whose call operator takes testing::TestParamInfo. Id3v1Tag takes five text fields, and the Xing and VBRI frames have separate builders with a fixed tag position. PackedHeader packs only a spec, so it cannot read the header of bytes that already sit in a buffer.

The opening tests need more than this. They put a header at byte 999 or 1000, a stray 0xFF 0xE0, or ID3v2 tags that are stacked, that carry a footer, or whose size runs past the end of the file. They also need info frames whose tag sits where the reader looks for it. I will make the whole thing header-only with inline functions. The builders are short, so it makes more sense than growing the source file. The ByName struct becomes a generic lambda that returns std::string(p.param.name). It then needs no gtest types and works with const char* names, so the header no longer needs gtest at all.

CFrameLayout replaces CFrameSpec. It has only the fields the tests set, and the copyright and original bits go, because nothing in the new tests varies them. HeaderBytes builds the header word and writes it out big-endian through BigEndian. PackedAt reads four bytes from any offset with the first byte lowest. It casts the top byte to uint32_t before shifting it by 24, so the shift does not overflow a signed int. The bitrate and sampling-rate table tests then call PackedAt(HeaderBytes(...)) in place of PackedHeader. The old source file has to go, and the other users of the old names still need a look.

Filler writes (k*7 + k/127 + 1) & 0x7F, so every byte stays below 0x80 and no 0xFF can ever start a false sync. Stream now lays headers over one filler for the whole stream rather than gluing frames together, so a cut anywhere shows its offset. Id3v2Tag fills its contents with 0xFF, as a cover picture would. That is the realistic trap, because a reader that scans through a tag will find syncs in it. The syncsafe size covers three 7-bit groups, so it is good for contents below 2^21 bytes. The fourth byte of the size is always zero, which is fine at test sizes. The footer repeats the version, flags and size under "3DI".

InfoFrame merges Xing/Info and VBRI. The offset nAt defaults to 36, which is the header plus 32 bytes and matches both the old VbriFrame and the Xing position for MPEG-1 stereo. The Xing body is the flags word (1 for frames, 2 for bytes) followed by whichever counts are present. The VBRI body is version 1, a zero delay and zero quality, then the byte count and then the frame count. nAt must be at least 4, or the zero run underflows, and every caller uses 36 or more. operator+ becomes a template over vectors and now lives in the header.

Tests should pin a few things. The default layout must give FF FB 90 00. The tag sizes must come out exact: Id3v2Tag(5000) is 5010 bytes and one with a footer is 20 bytes longer than its contents, which is what the opening cases expect as their audio start. An ID3v1 tag must always be 128 bytes. A table test that routes through PackedAt must still match the published ISO bitrate and sampling tables.